Controller amplitude modifiers (amplitude_onccN) currently add their share to the region's amplitude. To make a controller set the level, a region has to write amplitude=0 and let the controller supply the rest. Instruments written for common SFZ players expect the opposite: amplitude_oncc7=100 means cc7 scales the note from silence at 0 to full level at 127. The controller's share should multiply the level instead, together with the region's amplitude, group_amplitude and any other controller modifiers, so such instruments play at the levels their authors intended.

The ControllerDefaults cases in SamplerSelect encode the additive reading today. Every amplitude_oncc case sets amplitude=0 so that the controller's percentage alone produces the expected level. That works when the controller is the only contribution and breaks down once it is combined with anything else. With the default amplitude of 100 still in place, a controller at 50% has no sensible meaning as an offset. Two controllers also cannot scale each other: under addition, one at zero does not silence the note. The inverted-curve case has the same amplitude=0 workaround built in.

I want each amplitude_onccN to contribute a factor equal to the controller's shaped value times its percent over 100. The note's level is then the product of that factor with amplitude/100, group_amplitude/100 and every other controller factor. I prefer this to keeping addition and clamping, because a product gives each modifier the scaling role authors expect and never pushes the level past what the authored percentages allow. One consequence needs to be accepted and tested: a region with amplitude_oncc7=100 and cc7 at its default of 0 is now silent. Before, with amplitude=0, it was silent as well, but that was only because of the explicit zero. Curves still apply before the multiply, so an inverted curve at cc 0 gives a factor of 1. The computation where controller amplitude is combined needs rewriting to multiply, and I will have to check every place that reads the amplitude modifiers. It should still sit under the overall voice-gain ceiling elsewhere, which probably needs no change.

The test should pin down full and half controller values, both through set_cc and set_hdcc, and a mid value of 64 giving 64/127. It should also cover cc defaulting to 0 giving silence, amplitude=50 scaling a full controller, two controllers multiplying, group_amplitude multiplying a controller, and the inverted curve without amplitude=0.